The employee picker's search-by-id and search-by-name repeat the same steps as other screens: run the lookup, then check by hand whether nothing was found and warn. Each screen does it slightly differently. Id and name searches should behave the same everywhere.

Today searchById calls SearchEmployee with "EmpID" and the id box's text. It then checks cboEmpID->count() == 0 && !gFound itself, shows MsgNotFound and resets hooks_. searchByName does the same with "EmpName1" and the name box, but resets nothing. frmTrainAtten already uses EmployeeSearchFound for that check, so two versions of "not found" exist. Calling EmployeeSearchFound here alone would still leave every caller pairing the field name with the matching box's text. I prefer one shared helper beside EmployeeSearchFound that takes the org code, both boxes and a by-id flag, runs the search and returns whether an employee was found. frmTrainAtten moves onto it too.

Only the id search resets hooks_ on failure; the name search ignores the result, and that has to stay. I still need to check that EmployeeSearchFound treats an empty box with no row found the same way the gFound test does, and that it shows the same warning. A test should pin this down: an unmatched id warns once and resets hooks, an unmatched name warns without resetting, and a match fills both boxes.